The code that writes the HTML results page has its own read/write loop for copying the spooled page into the target file. The rewrite code already copies file content this way. There should be one shared copy path, so any fix to it covers both.

Today writeHtmlPage finishes the view and rewinds the spool with seek(0). It opens the target with openWrite(path, true, true), then loops over a 64 KiB buffer. A negative read or a failed write returns false, and the function ends with out->sync(). The loop does the same job as copyContent in core/SafeRewrite.h. I would rather call that than keep a second copy to maintain. A negative result from it means failure. I keep the null check on out and the final sync, so a failed open or flush still reports false.

The one point I must check is rewinding. I plan to drop the explicit seek(0), so copyContent has to start reading the source from offset 0 by itself. If it does not, the page comes out empty, and I keep the seek. A test should write a page bigger than one buffer and compare the target with the spool byte for byte. It should also check that a failed open or write gives false.